The station has no `/metrics` page, so operators cannot scrape its listener counts, byte totals, login failures, TLS handshakes or HLS request counts into their monitoring. We want such a page that reports these gauges and counters as of each request.

This file is the header for CoreActions, the concrete RequestActions that the web layer calls into. The interface is gaining two things. The first is a Metrics() call that gathers a snapshot of gauges and counters for /metrics. The second is HlsAsked(bool), which counts every HLS playlist or segment request no matter how it is answered. That is different from PlaylistFetched and SegmentServed, which only see successful serving. So the class has to declare both overrides here, or it stays abstract and will not compile. In the implementation, Metrics() reads the atomics with relaxed loads. It adds the time already listened by connected listeners to the time listened by those who left. It splits the live listeners into ICY and plain.

Putting the counting in HlsRequest's entry, through the actions interface, keeps the web code free of core state. It also covers the 404 case when HLS is off. A test should check three things. The playlist path and the master path both bump the playlist counter. Any other HLS path bumps the segment counter. A request made while HLS is turned off is still counted.